On the invoice form, changing the seller or customer combo box re-reads the whole table whenever the typed text does not match a row the cursor already holds. Any partial or mistyped name therefore forces a refresh on every keystroke, even though there is nothing new to find. The refresh should happen only when the table's file really contains a row with exactly that text, for example a customer another window has just added. The row lookup should also keep returning the first matching row in the cursor's own order, including for filtered cursors.

Today ComboBox2Change and ComboBox3Change call invoicing::findRow on sprzedawcy or kontrahenci. If it returns 0 and the text is not empty, they refresh the table and look again. The only guard is emptiness. So an unknown name such as a half-typed "Nowa" costs a full re-read, and the second lookup still returns 0. The refresh is there to pick up rows another view has posted since this cursor last read the file, and emptiness says nothing about that.

The guard I want asks the file itself whether it holds a row with exactly this text in the field, whether or not the cursor has read it yet. I am declaring invoicing::fileHolds next to the two findRow overloads and using it in both handlers in place of the isEmpty test. A cheaper alternative would be to refresh on a timer or after any post elsewhere, but the handlers already know exactly which text they need, so a targeted question is simpler and keeps the existing flow: look up, refresh only if the file has the row, then look up again. An empty string needs no special case. If some row really has an empty Id, the cursor already finds it, and if none does, fileHolds says no.

Several things have to hold together. findRow must still answer with the first row of that text in the cursor's own order. That matters for kontrahenci, where Id values repeat ("Nowak" appears twice with different Nr), and where names include Polish letters like "Ćma" and differ only by case ("Adam" against "ADAM"). Exact matching must not treat "Nowa" as "Nowak". A row posted through a second tv::Table on the same file must be visible to fileHolds at once, while findRow on the unrefreshed cursor still returns 0 for it and keeps finding rows it already has. After refresh, findRow finds the new row. With setFilter and setFiltered on, findRow should walk only the filtered rows, so a name outside the filter gives 0.

The test should build kontrahenci with duplicates, an empty Id, mixed case and a non-ASCII name. For each name it should compare findRow with a plain walk over valueAt from recNo 1 to recordCount, and check that the duplicate "Nowak" resolves to Nr 3. It should then cover the second-view append, with fileHolds true for the full name and false for a prefix before refresh and findRow before and after refresh, and finally the filtered cursor. It is probably worth checking the form handlers by hand as well.